Moving the selection in the message list with the keyboard (e.g. pressing Down) does not change which message Remove acts on. Remove should act on the row the user sees highlighted, however it got there, so they don't delete the wrong message.

Today the editor's state keeps its own `selectedMessage`, and `butRemoveItem_Click` removes whatever that index says. It is probably only updated through the mouse-click path in `txtNetscape::connectControls`. Arrow keys change the `QListWidget`'s current row, but nothing passes that row back into the state, so Remove deletes a stale item. I'll connect `currentRowChanged` on `m_List1` to write the row into `m_editor.state().selectedMessage`. This signal fires for both clicks and keys, so it is better than adding a key handler. The write has to be skipped while `m_refreshing` is set. Otherwise repopulating the list during `refresh()` would emit row changes (row -1 when cleared, then 0) and overwrite the real selection.

The test adds "A" and "B", refreshes, and sets row 0 on the list by code. That setCurrentRow call itself goes through the new connection. Then a Down key press moves to row 1, and Remove follows. After another refresh, exactly one item should remain, and it must be "A".